The calculation report prints units in several inconsistent or wrong spellings, such as "L/m" for litres per minute in the fire-fighting pipe table, and elsewhere "m/sec", "kpa", "mh2o", "watt" and "[C]". Some pipe velocities also come out a digit low compared with Q / (π d² / 4). The report should use standard unit symbols and print velocities that match a hand calculation, because designers check these figures by hand.

In the generic nominal tree test the printed velocities are "0.750" for branch 2 and "2.72" for branch 3. By hand, 1 m³/h through 21.7 mm is 0.7511 m/s, and 2 m³/h through 16.1 mm is about 2.729 m/s. So the report falls short in the last digit, probably because the velocity is truncated or worked out with a rough constant instead of being rounded from the real area. I want the velocity taken from π d²/4 and rounded to the printed width, so branch 2 expects "0.751" and branch 3 expects "2.73". Branch 1, with "1.42", stays the same. I'm also adding a comment with the hand formula so the next person can check the figures again. The pressure and length fields stay untouched.

The Antincendio header is the other half of the job. "L/m" looks like litres per metre, so the unit row becomes "L/min", still right-aligned so its last character sits where the old one did. The test already checks the column start positions against indice_tabelle, and that check should still pass with the new label. The same clean-up reaches the other report tests: m/s, kPa, mH2O, W and °C. For °C I need to confirm that the width and alignment helpers count characters, not bytes.